Reading a tally works on SQLite log files but its statements are written for SQLite only, so it cannot run on the shared logs now kept on a PostgreSQL server. Both the full read and the re-reading of changed chunks should work the same on either engine, so stations using a shared log get the same tally.

In TallyReader::read, both the full scan (the `next` statement, 4096 rows past `lo` at a time) and the re-read of changed chunks (the `between` statement) take their limits from the bounds table, and both write it as `temp.sequanel_bounds`. In SQLite, `temp` is the schema that holds temporary tables. In PostgreSQL a temporary table lives in a per-session pg_temp schema, so `temp.` would point at a schema named temp, which probably does not exist there. The statements would then fail on the server backend.

I could ask the backend for a qualified name, but that adds plumbing for no gain. An unqualified name already reaches the temporary table in both engines: SQLite looks in temp first, and PostgreSQL searches its session's temporary schema ahead of the others by default. So I drop the qualifier here and in the other statements that use the table, such as chunkDigests and RowidBounds. RowidBounds::create also needs portable column types. Its `set` still uses SQLite's INSERT OR REPLACE, and that needs its own look before it runs on PostgreSQL. A test should run both read paths, the full scan and the incremental `between` re-read, and check the tallies match a fresh read.